Reading a cabhost trace CSV goes wrong when the header has the first Corvane column but is missing another one, such as hold_flag or displayed_sap_kpa. The header check only covers the fixed columns, so such a file is accepted and its rows are then read through a column index that does not exist. I want such a file rejected up front, with the same "not a trace written by cabhost: the header has no column …" error that names the missing column. Files that are complete, including ones whose columns come in another order, should load exactly as they do now.

Today readTraceCsv checks that every key in FixedColumns appears in the header, then sets t.hasCorvane only from whether CorvaneColumns[0] is present. Nothing checks the other Corvane columns. In the row loop, the number helper calls columnOf(key) for every field of every row and indexes fields with the result. For a fixed column that result is known to be non-negative. For a Corvane column other than the first it can be -1, and then fields[-1] is read. That is undefined behaviour, not a clean parse error. The row loop also repeats a linear std::find over the header for each of the two dozen or so fields on every row, which is wasted work on long traces.

My plan is to work out the column indices once, right after the header is read. I collect columnOf for each FixedColumns key into a columnAt vector, and if hasCorvane is set I append the CorvaneColumns indices too. One loop then checks every entry. A negative entry produces the existing error text, and the column name comes from FixedColumns[k] or CorvaneColumns[k - size of FixedColumns]. A partial Corvane header now fails on line 1 like a missing fixed column does. A trace with no pulse_mode column still loads as non-Corvane, because hasCorvane is decided before the extra columns are checked.

In the row loop, number takes only the destination and reads fields[columnAt[next++]], where next is a counter reset for each row. I could have kept the string keys and looked them up in a map, but that keeps the key list written twice, once in the column arrays and once in the parse calls. A positional walk ties the parse order to the arrays instead. The price is that the order of the number calls must match the order of FixedColumns and CorvaneColumns exactly. The removed calls list time_ms, location_m, speed_kmh, the driver and out integers with doors_closed between them, then the six float readings, and then the Corvane fields. I still need to confirm that both arrays are declared in that order, because a mismatch would quietly put values into the wrong members. Grouping the same-typed members into small pointer loops keeps that order easy to read.

The guard against short rows stays. ok starts as fields.size() == header.size(), and the new lambda uses ok && parseField(...), so when ok is false neither fields nor columnAt is indexed. next also stops advancing after a failure, but once ok is false nothing later reads a value. doors and hold move to the top of the row so both are in scope. The conversions to doorsClosed and holdFlag stay as they are.

Nothing outside the function should need to change. The Trace and TraceRow fields and the error format stay the same. The nearby JSON change that folds the repeated "t" and "from"/"to" output into two helpers is a separate tidy-up and does not affect this reader.

A test should load a header that has pulse_mode but lacks hold_flag and expect false, with the error ending in "has no column hold_flag". Another should load a complete Corvane trace whose columns are shuffled and check that every fixed and Corvane value lands in the right member, which pins down the ordering assumption. A third should give a row with too few fields and expect a failure rather than a crash. A fixed-only trace should still load with hasCorvane false.